Zooming must refuse degenerate input and leave the view exactly as it was. A window with a NaN corner, or extents that collapse to a single point in the view (such as a vertical segment seen from above), should fail, change nothing and log no view change.

The DegenerateZoomsKeepTheView test already covers a window whose corners coincide and a zero margin factor, then checks the view with expectView(50, 20, 100). Two gaps remain. The first is a NaN coordinate. A guard that only checks whether width or height is zero or negative probably lets NaN through, because every comparison with NaN is false. The view would then end up non-finite. The second is ZoomExtents with a box from (7, 7, 0) to (7, 7, 3). It has real size, but only along z, so seen from above it has no width or height. I need to check that the extents are measured in the view's own plane and not in world space. I also need to check that every input is required to be finite, with no comparison against zero that NaN can slip past.

Comparing the final view is not enough, because a zoom could be applied and then undone. So the test also asserts that viewLog() is empty after the failed calls, which shows that no change was made at all. The test needs <cmath> for std::nan. The later checks in the same test confirm that a valid horizontal segment still zooms.